The MP3 encoder's preset number only reaches LAME's own presets for R3Mix (11). LAME's other named presets (standard, extreme, insane, and their fast variants) cannot be chosen, so callers wanting those sounds must guess the settings by hand and still miss LAME's own tuning. Preset numbers 12 to 16 should select them, and the error for a bad number should give the new range. The properties should show what the chosen preset stands for. Changing one of those properties should leave the preset. Writing back the value it already holds should keep the preset.

Today SetPreset accepts 1 to 11 and throws "The MP3 preset must be a number from 1 to 11" otherwise. Numbers 1 to 10 are written out as ABR settings from the OldPresets table. Number 11 is a special case. It sets VbrMethod to vbrMtrh and VbrQuality to 3, and it sets a boolean R3Mix. configure then checks that flag and calls lame_set_preset with R3MIX after the VBR settings. It requires a positive answer, since LAME replies with the preset it applied. SetVbrQuality and SetVbrMethod always clear R3Mix, even when the value does not change. SetMp3Bitrate is an inline setter in the header that never touches the flag.

A boolean cannot name more than one LAME preset, so I am turning it into an integer, LamePreset, in TLameSettings. Zero means none. Otherwise it holds the preset number, and configure maps it to LAME's constant through a small switch: R3MIX, STANDARD_FAST, STANDARD, EXTREME_FAST, EXTREME, and INSANE as the fallthrough. Only 16 should ever reach that default, because SetPreset rejects everything outside mpPhone..mpInsane. I am keeping the preset numbers stable and giving them names in an enum next to TVbrMethod. 11 stays R3Mix, so existing callers see no change, and the new ones follow at 12 to 16. The fast variants get their own numbers even though they have matched the plain ones since LAME 3.97. That lets a caller pick by the name they know.

For the properties I follow the R3Mix pattern: fill in the values each preset stands for, so readers of VbrMethod, VbrQuality and Mp3Bitrate see something honest. Standard is mtrh at quality 2, extreme is mtrh at quality 0, and insane is vbrNone with Mp3Bitrate 320. The preset itself is applied last by the conversion, so LAME's own tuning wins. I considered writing the standard/extreme numbers out the way the old names are. I decided against it because it loses LAME's internal tuning, which is the whole point of asking for those presets by name.

Insane leans on Mp3Bitrate, so SetMp3Bitrate now has to end the preset as well. That means moving it out of the header into the source file. The rule changes for all three setters: the preset ends only when the new value differs from the current one. A settings dialog that writes every property back unchanged would otherwise silently drop the preset. Changing a value does have to end it, because lame_set_preset runs after the other settings and would override the caller's choice.

There is an edge case in switching between presets. Going from insane to standard sets VbrMethod and VbrQuality. It leaves Mp3Bitrate at 320, which the VBR preset ignores anyway. Going from a LAME preset to one of 1 to 10 must clear LamePreset explicitly, as R3Mix was cleared before. The header comment on SetPreset also needs rewriting to describe 11 to 16 and the leaving rule.

Tests should extend the preset data to 12 to 16. Each should check the properties it reports and that the encoded output matches LAME's preset, for example roughly 320 kbit/s CBR for insane. A separate test should pin down the leaving rule. After choosing a preset, writing the same VbrQuality, VbrMethod or Mp3Bitrate back keeps settings().LamePreset. Writing a different value sets it to 0. The out-of-range numbers 0 and 17 should throw with the new message, which now says 1 to 16.